The Log Screen list opens an entry on a single click, so a stray click or an attempt just to pick a row throws the user into the entry. It should behave like a normal desktop list. A click selects, and double-click or Enter opens. The Delete key should ask before deleting the selected entry, and Home and End should jump to the first and last row. Column widths the user drags should persist across runs, even for a column that was hidden for a while. When no rows show, the list should say why instead of sitting blank.

Today CLogListCtrl is built around a back-pointer to CMainView. It connects QTableView::clicked to OnRowClicked, so any single click opens the row. Its menu actions and delete confirmation probably also call back into the view through m_pView. The sort order lives in the global g_wSortKey, which the constructor resets to kInitialSortKey. Each time SetColumns runs, widths come from ScaledColumnWidth of the column defaults, so a width the user drags is lost.

I'll cut the list loose from the view. The constructor takes a plain QWidget parent. What the user asks for goes out as signals: openRequested, editRequested, duplicateRequested and deleteConfirmed. CMainView connects these to its own handlers. This also lets the view drop its frame pointer and emit viewModeChanged instead of calling UpdateCommandUI.

I could keep the pointer and just swap clicked for doubleClicked. I'll use activated instead, because it follows the platform's own rule for activation and covers Enter as well as double-click. The global sort key goes away, and SortRows becomes a forward to m_model.Sort(). The model probably has to own the key now, which needs a look in LogListModel. SelectRecordRow in the view should now really select the row, not only mark it, since selection is what the Delete key acts on.

For widths, SetColumns first reads a list of "id:width" strings from the "LogColumnWidths" window value and uses a remembered width where one exists. Entries without exactly two parts, with non-numeric fields, or with a width that is not above zero are skipped. SaveColumnWidths has to merge into that stored list, not replace it, or a column that is hidden now would lose its width.

The empty hint is a centred, word-wrapped label in a layout on the viewport. It is updated on modelReset, and an empty text hides it. The view feeds the hint and a new status line from the filter names and the row and record counts. Home and End go through a small helper that moves to the first or last row, with nothing to do when there are no rows.

Tests should check these points:
- A single click selects without emitting openRequested, and activation emits it.
- Delete leads to deleteConfirmed only when the user confirms.
- Home and End land on the ends of the list.
- Widths round-trip through the settings, and malformed or zero entries fall back to defaults.
- A hidden column's width survives a save.
- The hint shows only when there are no rows and the text is not empty.